Messages a user sent that never got confirmed (for example, because the server stopped answering) stay marked as "sending" with no way to find them all. They should be findable across every conversation so the program can resend them or show them as failed, and not leave them stuck.

The message store tracks a send status per message through quorvane_msgstore_set_send_status, where status 1 means still sending. It can only change one known message, though. Nothing lists the author's messages still at status 1, so after a stall or a restart the program can't tell which texts it still owes the server. I'm adding a query in the header that walks every conversation, returns (conversation id, message id) pairs in list order, copies at most cap of them into out, and returns the full count. That is the usual two-call pattern: a caller can pass cap 0 to size a buffer, or see that the result was cut short.

Only live messages by the given author count. History-page copies and other people's messages must be left out. The implementation and its callers still need writing. A test should stop the server mid-send (the delivery test gains a SIGSTOP guard) and then check that the pending text is found and later goes out.